JPEG files whose colour is stored as ink, meaning CMYK or YCCK, come from print workflows and Adobe tools. They do not display correctly today. libjpeg cannot convert them to RGB, so they fail to decode or come out wrong. They should show as ordinary RGB pictures. Files written by Adobe store the ink inverted, and files from other writers store it as it is, so both conventions need handling.

A second problem is that a tiny file can declare a huge picture and make the decoder reserve memory far beyond anything its data could fill. Such files should be refused as too big before that happens.

Today `applySettings` sends every colour picture that is not quantised to libjpeg as `JCS_RGB`. libjpeg can produce RGB from YCbCr or RGB sources, but not from `JCS_CMYK` or `JCS_YCCK`. An ink JPEG therefore errors out during start-up instead of showing anything. `openSession` checks only the declared dimensions against `exceedsPictureLimit`. A header claiming something like 16000 × 16000 passes from a few hundred bytes, and `target.allocate` then reserves the whole bitmap.

For ink, the only output libjpeg offers is CMYK: four samples per pixel, and it converts YCCK to CMYK itself. So when the source colour space is ink and the caller did not ask for grayscale, I switch `out_color_space` to `JCS_CMYK` and turn quantisation off. The quantiser works on the output components, and a CMYK colormap would mean nothing to the picture. The later RGB fallback must skip CMYK so my choice stays.

The target still wants RGB rows. I tell `allocate` there are 3 components and convert each CMYK row through a scratch row held in the `Session`. Keeping it in the session rather than on the stack of a function that libjpeg may longjmp out of means the vector gets cleaned up with the session.

The conversion is the usual multiplicative one: each channel is (255 − ink) × (255 − black) / 255, rounded. Inversion follows `saw_Adobe_marker`. Adobe writers store 255 as no ink, so the stored value already equals 255 − ink and is used as is; otherwise I take 255 minus the sample. This per-file heuristic is what other decoders rely on too.

I considered doing the conversion in place inside the row buffer. It would overrun the row, because the 4-byte input is wider than the 3-byte output, so a separate row is simpler. Reading one row per call also keeps `rowsDone` exact. The existing damaged-data path probably reports progress through that field, so rows already converted before an error stay valid.

For the size problem I compare the pixel count against what the entropy-coded data could possibly fill, using the shared `exceedsItsData` that the PNG and GIF readers now use as well. With Huffman coding every 8 × 8 block costs at least one bit, so one byte covers at most 8 × 64 pixels. Arithmetic coding can spend far less per block, so I allow a generous 2^16 pixels per byte there rather than risk refusing legitimate files. I do the multiplications in `std::int64_t` so neither width × height nor size × factor can overflow. The refusal reuses `JERR_IMAGE_TOO_BIG`, so callers see the same error as for an over-limit picture. I still need to check that `exceedsItsData` is declared where this file can see it, probably in the picture-limits header.

Tests should encode small four-quadrant ink pictures with libjpeg itself in three forms: Adobe-marked CMYK, Adobe-marked YCCK, and plain unmarked CMYK. Each quadrant should come back as the expected RGB, within a small tolerance for lossy coding even at quality 100. A broken-header case should patch an SOF to 16000 × 16000 in an otherwise tiny file and expect `JERR_IMAGE_TOO_BIG`. The existing case beyond the picture limit must keep failing the same way.